Starting a fresh growth picture takes several steps today. A field is constructed or resized, which keeps old pixels and whitens new area, and then rows are painted black by hand. The wanted outcome is one call that sets the size and yields a black picture with a chosen number of white bottom rows. It should advance the generation once and mark the whole picture damaged, so redraws and caches stay right.

Right now the fractal-dimension tests build their fields by constructing a GrowthField and calling fillRows from row 0 to some row with GrowthField::Black. Everything below that row is left white. In blackField that is every row, so no white rows remain. In the plant tests it is rows 0 through 294 of a 300-row field, which leaves 5 white bottom rows as the base strip. I am adding reset(width, height, whiteRows) to GrowthField, and these callers become reset(w, h, 0) and reset(150, 300, 5). The BMP writer's half-black field becomes reset(width, height, height - height / 2). Painting rows after a resize mixes an old picture with new paint and gives no single point where the picture is known to be new.

The reset has to handle several cases. A whiteRows value larger than the height is clamped. Tiny ring widths have overlapping wrap cases, and row padding must be zero. Resetting to the same size reuses the buffer but must wipe earlier stamps. The tests should pin down exact white counts, agreement between the touch lookup and reads, a generation bump of exactly one per reset, and full-picture damage. Whether fillRows still has other callers needs a look.